Several classes that run work in stages, including the implicit surface, its distance transform and the torso extraction, still keep their progress in a shared staged-state object. Each class should instead hold its step, step count, status and last result as plain integer fields. Callers should read the current steps as integers.

Right now the implicit surface keeps two staged-state objects, `async` for the signed distances and `aux` for the other quantities. It hands both out whole through `SignedDistanceStage()` and `AuxiliaryStage()`. The .cpp code drives them through `Begin`, `Complete` and `Restart`, reads `step` and `status` directly, and writes `lastResult` directly. The distance transform and the torso creator follow the same pattern. I want the state flattened into fixed-width `int32_t` fields on each class, with the free helpers `BeginSteps` and `CompleteStep` working on those fields by reference. Exposing the whole object would then leak a type I am moving away from, so I will expose only the step as an `int`, since that is probably what callers inspect.

The starting values must keep the old starting state: step 1, count 1, status 1, last result 0. `ResetAsync` puts only the step and the status back to 1. The count is set again by `BeginSteps` on every call. Callers of the two old accessors need updating, and they probably read only the step. A test should run `ComputeSignedDistanceAsync` and `PrecomputeAdditionalQuantitiesAsync` to completion, with calibration both on and off. It should check that they return status 2 at the end, that a result of 0 returns 0 with the step back at 1, and that after `ResetAsync` both steps read 1.